Several places in the program open a Windows file dialog: picking a party list for batch queries, exporting search results, exporting history records, and choosing a folder for receipts. Each builds the dialog by hand and looks up the Documents folder its own way. They have drifted apart. Some check whether the lookup succeeded and some do not, and the history export uses a fixed MAX_PATH buffer where the others use a large one. The wanted outcome is that every open and save dialog behaves the same way and starts in Documents when that folder is available.

In the batch start code, OpenBatchWithDialog fills an OPENFILENAMEW by hand. It uses a 32768-character buffer, gets the Documents folder through SHGetFolderPathW with CSIDL_PERSONAL, sets the list filter and title, and passes flags such as OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR. It then hands the raw buffer to CheckListFile. The search export and the history export repeat the same code for save dialogs. The history copy does not check the SHGetFolderPathW result, and its buffer is only MAX_PATH. Batch_job has a DocumentsFolder of its own that appends a backslash. The receipt folder picker makes its own lookup as well. The real cause is copied code that has been changed in small ways each time.

I am moving this into a shared app/user_files unit that provides AskFileToOpen, AskFileToSave and DocumentsFolder. Each dialog then passes only its owner, title, filter, default name and default extension. The helper returns a std::wstring, and an empty string means the user cancelled. I prefer this to promoting batch_job's DocumentsFolder as it is. That version's trailing backslash suits ReportFolder but would be wrong for an initial directory. So the shared version returns the bare path, and ReportFolder adds the separator itself. It must not add one when the result is empty, so a failed lookup still gives an empty folder. The filter strings contain embedded \0 separators, so the helper has to keep the full string literal and must not stop at the first null. small_window is also moving from batch/ to runtime/, so the include path needs updating.

Tests should check that cancelling returns an empty path and that each caller then does nothing. They should check that the save dialog still adds the csv extension and asks before overwriting. The GUI harness is gaining shared helpers such as FileBytes and ScratchFolder, which fit an export round-trip test.